The code that places the export button beside "Mostra tutto" in the search panel's grid is harder to follow than it needs to be. It guesses a grid, searches again, and then re-checks the result. It should read as one clear lookup, with the status bar as the fallback and no change in behaviour.

Right now `addExportButton` first sets `grid` to the fetch button's parent layout cast to `QGridLayout`. It then scans every `QGridLayout` under the parent widget and replaces `grid` with any one whose `indexOf(fetchButton)` is non-negative. Finally it checks both `!grid` and `indexOf` again. The initial guess only matters when the scan finds nothing, and in that case the second `indexOf` check throws it away. So the cast is dead weight, and the double condition hides what actually decides the placement.

I'll start `grid` at `nullptr` and set it only when a grid really holds the button, so `!grid` alone means "fall back to the status bar". The widget's own layout is probably a QObject child of that widget, so `findChildren` should still find it; I want to confirm that before relying on it. `indexOf` only sees direct items, so in practice only one grid can match. A test should check two things: the export button ends up in the same grid as the fetch button, and it goes to the status bar when no grid contains the fetch button.